Text encoding currently reports an unencodable string only by returning "nothing", with no explanation. Every caller then has to supply its own message, and the settings writer has to juggle a variant of bytes or message text. The encoding functions should report a proper failure that carries a reason, in the same style the rest of the catalogue code already uses. Callers could then pass that failure along unchanged.

Today EncodeWithoutMark and EncodeText return std::optional<QByteArray>. nullopt means the Cp932 converter reported an error, or the round trip through DecodeWithoutMark did not give the text back. Callers such as SettingsText::With turn that into their own message. With itself returns std::variant<QByteArray, QString>, and SettingsFile::WriteKeys unpacks it with get_if. The project already has Status and Result in catalogue/Status.h, so I want the codec to return Result<QByteArray>. A failure will carry StatusCode::Unencodable and a Japanese message saying the encoding cannot represent a character. This also lets With, StartUp::Run and the number parsers move from optional or variant to Result.

The header needs to include Status.h, and its comments should describe a failure instead of nullopt. EncodeText keeps its shape: if the result holds bytes, it prepends the mark; otherwise it returns the failure as is. This probably works because Result supports both the boolean test and the arrow operator, but I should confirm that. Tests should check that Cp932 encoding of a character it cannot hold yields Unencodable and never "?". They should also check that UTF-8 and UTF-16 text still encodes with the right mark. The failure must also reach the settings writer.